The UTF-8 validity check and the U+FFFD replacement bytes are owned by brindle, yet other layers (backend views, analysis export, encoding detection, search tests) reach into brindle for them or spell out "\xEF\xBF\xBD" by hand. Move these UTF-8 helpers to the JSON library so every layer shares one definition. Callers, tests and the fuzz harness should keep their present behaviour.

Today this fuzz harness checks that node paths, pointers, row previews and raw text are valid UTF-8 by calling an unqualified is_valid_utf8. That name resolves to brindle's version through the using-directive. Elsewhere the backend calls brindle::is_valid_utf8. Several places also declare their own kReplacement as the literal "\xEF\xBF\xBD", or inline it. The check is really a JSON-text concern, so it belongs in tjson, next to write_string and the decoder. Putting it there gives one implementation and one replacement-character constant, tjson::kReplacementCharacter. The other option is to keep brindle as the owner and add a re-export. That would leave backend code depending on brindle for a plain string utility, and the duplicated literals would stay.

So I'll add tjson/utf8.hpp and qualify every call as tjson::is_valid_utf8: in brindle's index code, in search, in the views and analysis exports, in the search test and here in the fuzzer. The local kReplacement constants can alias the tjson one. I still need to check whether brindle's own declaration is removed, because any unqualified call left behind would stop compiling. The harness checks themselves don't change, so the fuzzer still pins down that every produced string passes the shared validator.